The program is starting to remember user choices across runs, such as the chart span, BER criteria and eye-scan entries, in a file under the user's configuration folder. Tests must never read or write the real user's folder. Each test must also start without settings left by an earlier test, or results will depend on run order.

Right now reset_all in the shared fresh-state support resets the UI, registers the main UIR and resets the bridge, but it does nothing about $XDG_CONFIG_HOME. Once the program saves its own choices there under a "kd71" folder, a test would write into the developer's real configuration. A second test would also start with the span, criteria or eye-scan entries a previous test saved. Pointing XDG_CONFIG_HOME at a temporary folder per test process fixes both problems. It is simpler than giving the settings code a test-only override.

I create the folder once per process with mkdtemp under temp_directory_path and keep it in a leaked static string. On each reset I remove its "kd71" subfolder and set the variable again. If mkdtemp fails, I leave the environment alone rather than use a bad path. Death tests fork, so the atexit cleanup only deletes the folder in the process that created it, checked by pid. The new pane and eye-scan tests should confirm that the settings path sits under XDG_CONFIG_HOME and that values survive into a new window.